A misspelled key in /etc/tarvelin.yaml, such as "whitlist" for "whitelist", is silently ignored today, so an operator has no clue why a setting never took effect. The daemon should log a warning that names the file and the unknown key, both at start and on reload, and keep running with the rest of the configuration.

At present the YAML loader reads only the keys that options claim and drops everything else without a word. A typo'd key, or a root that is not a map at all, parses as "success" and sets nothing. Failing the load would be too harsh, because an old or hand-edited file with a stray key should still apply its valid keys. So I keep the parse succeeding and have ConfCtl collect warnings, reachable through YamlWarnings, which the daemon logs at WARN level. That covers unknown keys, non-scalar keys and a root that is not a map. An empty document or a bare null stays silent. log-file is an option of the command line alone, so a file that sets it now gets told so.

In this daemon test I extend the final reload so it carries a misspelled "whitlist" next to "log-level: trace". The expected log then has to show, in order, the reload start, the warning "[WARN] /etc/tarvelin.yaml: unknown key \"whitlist\" is ignored", and then the logger reload. That pins down three things. The warning is emitted on reload. It comes before the level change is applied. And the valid key in the same file still takes effect, which the "[TRACE] run" wait confirms.